Today the program only treats text as Windows-1252. Encode fails on any character outside that set, even though UTF-8 could carry it, and a decoded result whose bytes are UTF-8 shows up as garbled Latin characters. Users need a way to choose UTF-8 for both encoding and showing decoded results. Switching that choice right after a Decode, while the result is still unedited, should redisplay it in the other character set. When some decoded bytes are not valid UTF-8, the user should be told.

Right now Command4_Click hands the text to mRadix64::EncodeText, catches mRadix64::EncodeError and reports UnencodableMessage. That function is declared at the bottom of this header and always says the character "has no Windows-1252 code". With UTF-8 as a second character set, this message now belongs with the other user-facing texts. So I move it into a shared messages header that also defines the charset enum. It gets a charset parameter defaulted to Windows-1252, so existing callers keep working. This header includes that messages header instead of declaring the function itself.

The form gets a chkUtf8_Click handler and a private ShowDecoded, which displays the result in the selected charset and returns a count of bytes that are not UTF-8, so the user can be told. A toggle should redisplay only when the box still holds exactly what ShowDecoded put there. I don't want to keep a second copy of a possibly large text just to compare against. Instead I record a fingerprint: a 64-bit hash plus the length, taken over the text with CR LF line breaks, since those are the box's own breaks. Comparing the length guards cheaply against most collisions. ShownDecoding is an optional, and Form_Load resets it. Encode and any edit must also invalidate it.

Tests should cover several things. Toggling after a Decode re-renders the result. Toggling after an edit does nothing. Invalid UTF-8 bytes produce the unreadable-bytes message while Save keeps them. Encoding an unpaired surrogate under UTF-8 reports the right line and column.